A collector that runs for a long time gets slower as its store grows. The server caches query plans from the first runs of the prepared statements, while cdr_pending and cdr_stored are still empty. Later, each record it handles may read the whole of cdr_stored instead of finding the record by its key. Once thousands of rows are stored, that is far too much work for every record. Lookups should stay keyed however large the tables grow, for the batch writer's connection and for the store's own connection.

Today `Writer::connect` and `CdrStore::connectServer` each set up their sessions by hand. Both quiet notices with `client_min_messages`. The writer then turns `synchronous_commit` on and reports an error if that fails. The store turns it off and never checks the result. Neither does anything about planning. The prepared statements live as long as the connection, and a plan made while the tables were empty can read cdr_stored whole on every lookup once rows pile up.

My fix is one shared `setUpSession` that takes a `SessionUse` saying what the session is for. It runs the same function on both connections, so the two places stop drifting apart. A writer only ever finds rows by key, so for `KeyedWrites` I set `enable_seqscan` off and its plans never read a table whole. Other statements might really need a full scan, so for `General` I set `plan_cache_mode` to `force_custom_plan`, which plans each run against the tables as they are then. An older server may reject either setting. In that case it should just keep its own rule, so I ignore failures on those lines and on the notice setting. Only `synchronous_commit` stays a hard error, as it is in the writer now. The store gains that check too, so on failure it marks the session suspect and fails with the server's reason.

The test should start a fresh cluster and let many gateways with batched writes put and take pending records over several rounds, with checkpoints between them. When the sessions end, it reads `seq_tup_read` for cdr_stored from `pg_stat_user_tables`. The rows scanned must stay below the number of records written.